The library screen looks complete but much of it does nothing. In select mode the Actions and Done buttons on the preset and playlist toolbars do nothing, and so do the loop button and the add-to-playlist Done button. The tap-tempo area has no tap-to-start or close control, and there is no reveal button or finger hint. Drops onto the tables are not accepted. The "what is a preset" help banner never appears. Resizing the window does not tell the transport or the library. The notes ellipsis menu lacks Add/Edit Note and Text Size. All of these should work as they do elsewhere in the app.

Right now `viewDidLoad` builds the tap-tempo group as an empty plain view. It skips drag and drop, the menu buttons and the filter, leaving only a comment. Instead of a configure step it just calls `showPresetsTable()`. `setupActionsBars` fills the three toolbars with bare `BarButtonItem`s that have no callbacks. `setActionButton` stores the title and throws away its `opensMenu` flag. The resize watcher only runs `layoutViews()`. `remakeTapTempoConstraints` is an empty comment, and the notes ellipsis menu has just Close Notes and the resize submenu. Nothing here is broken in a way that crashes. The screen simply has no behaviour behind its controls.

The toolbars need real items that I keep hold of, so I'll store `presetActionsButton_`, `presetActionsDoneButton_`, `playlistActionsButton_` and `addPresetsToPlaylistButton_` as members. Each callback goes through a `LibraryScreenOperations` hook, either a new one (`presetsMenu`, `playlistMenu`, `selectAll`, `playlistSoloButtonTouched`, `hideAddSongsToSetlist`, `showEyeNotesTextSize`) or the existing `exitSelectMode`, and each checks that its hook is set before calling it. That way a screen without a wired model stays inert and does not crash. The preset Actions button has two modes. With items chosen it opens a menu, built by `MenuDescriptionRenderer` from `presetsMenu()`. With none chosen it selects all. So `setActionButton` has to swap the menu provider and the action on each call instead of picking one when the button is built. Clearing the other one each time matters, or a stale provider would win.

The tap-tempo group gets a "Tap to Start" push button that fills the group, plus a close button 36 pixels square in its top-right corner. A "Tap" reveal button goes over the tempo control, and a hand icon goes over the play button. The reveal button and the hand start hidden, and all four route to `model_->controls()`. Their geometry lives in `remakeTapTempoConstraints`. The reveal button covers the tempo control, and the finger is 60 pixels square at the play button's top right. The group's geometry callback also calls it, so the buttons follow layout changes. The port needs `setTapToStartButtons`, `setTapTempoGroupVisible` and `flashTapToStartButton`. The flash presses the button down and releases it after 0.15 seconds. It reaches the button through `qobject_cast` on a `QPointer`, so a widget destroyed in the meantime is skipped.

Drag and drop needs `tables_` before `setupTableConfig` runs. So I'll build `LibraryTablesView` right after the widgets in `viewDidLoad` and stop building it in `setupTableConfig`. Then `initializeDragAndDropSupport` can make it the drop delegate of both tables and turn off dragging out of the playlist. `setupMenuButtons`, `setupFilterView` and `updatePlaylistControlPanel` stay empty for now and keep the call order. `configure()` shows the presets pane and then refreshes the action toolbar title. I'll also add a layout constraint that places the existing tip highlight views over the second preset row, its info buttons and a playlist row.

The help banner runs after a 0.1 second delay, once the library selector is in place. It uses the `tip` service with tip 9 and a limit of 10. It has guards for a missing `presetsTableStackView_` and for a banner that is already shown, because `helpBanner_` is a `QPointer`. It goes in just under the selector. Closing it deletes it and marks the tip as known. The resize watcher now also calls `viewWillTransitionToSize`, but only once the view is loaded. It returns early while the size equals `previousSize_`, so repeated resize events do not hammer the transport height or `libraryDimensionsChanged`.

For tests, I want a wide window with many presets and a playlist that has sections, repeat markers and odd names. Every visible row should sit inside its table's viewport. Visible accessories should stay inside the row and clear of the text labels. I also want playlist rows to show the preset's tempo when the item's override is 0 or below. Beyond that, I'd pin down that the banner appears only once, and that the actions button switches between menu and select-all as the selection count changes.